A table with a game in progress cannot be watched from the lobby. Hovering over it only says the watching window is not built yet, and clicking it does nothing. Members should be able to watch running games, including while they wait at their own table. When they come back, that waiting table should still be theirs.

Today `activate()` always resets `ownTable` to 0. `tick()` and `handleLine()` treat every incoming line as an ordinary lobby message. Once the member asks to watch a table, the club answers with the game text over the following lines. Those lines must not go to `lobbymsg::Recognize`. So `handleLine` has to offer each line to a watch collector first and stop there if the collector takes it. `tick()`, after the `m_reloading` check, has to notice that the text is complete and hand over to the watching window. It should return without restarting the tick, because the lobby is either unloaded or hidden at that point.

A member who was waiting at his own table gets the lobby back when watching ends. In that case `activate()` must keep `ownTable` and clear the returning mark, so the next ordinary activation resets the table as before. The header, the tooltip and click handling, the table-entry line and the window switcher all change along with this. A test should check three things: a playing table's tooltip is empty, game-text lines are not read as lobby messages, and `ownTable` survives a return from watching while waiting.